When the remote folder is on a read-only file system, writing a file to an SFTP volume fails with a vague error, or with "no free temporary name". OpenSSH reports both a full disk and a read-only file system as a bare "Failure". The user should instead get a clear "read-only file system" or "no space" error. This should hold both when the temporary file is opened and when data is written.

Today `WriteFailure` reclassifies a bare EIO failure as ENOSPC, but only when the channel is alive, `Statvfs` on the folder succeeds, and the available bytes are below `ChunkSize()`. Otherwise it passes the failure through, so a read-only file system stays a generic EIO. Worse, when `WriteOnce` opens a temporary name and gets a bare failure, it cannot tell a name that is already taken (EEXIST also comes as "Failure") from a folder that takes no file. It probably just moves to the next name and ends with "no free temporary name". I will restructure `WriteFailure` into early returns and check `FReadOnly` before the free space, returning EROFS. A read-only mount may still report free blocks, so that order matters.

In the open loop, I will ask `WriteFailure` about the folder's path whenever `opened` fails. Any answer other than EIO ends the attempt with that reason. A real name clash still yields EIO, so the loop goes on to the next name. A non-EIO failure also comes back unchanged and returns. `TSftpSpace` has to carry the read-only flag from statvfs, which still needs a look. The header comment should match.

Tests should pin down four cases. A bare failure on open on a read-only mount gives EROFS. On a full disk it gives ENOSPC. With a taken name and room to spare, the next name is tried. If `Statvfs` fails, the original failure is kept.